The page-cache benchmark (the --cache mode) times each page cold at 1180 pixels, then warm at 1500 pixels and as a 224-pixel thumbnail. It reports the warm/cold ratios, but it cannot say how much of the cold time goes to reading the scene and decoding pictures and how much to the drawing itself. Without that split, it is hard to tell whether the 0.5 target is limited by the cache or by drawing cost. I want the benchmark to also report the cost of drawing alone at the cold size, as a sum and as a median fraction of cold, on both clocks.

Today bench_cache runs three renders per page through a small lambda. It renders at 1180, 1500 and 224 pixels, records wall and CPU time into CacheTimes, and returns each image. Only after all three are done does it hand their pixel buffers to folio::renderer::recycle_pixels. print_cache_times then prints the sums, the median warm/cold ratios, and the slowest cold page. The cold number mixes two things: the scene read plus picture decoding, and the drawing. Nothing in the output separates them.

The simplest split from outside the renderer is to draw the same page at 1180 pixels once more, after everything else. By then the scene and pictures are cached and cairo has kept its glyphs, so that render is mostly drawing. Cold minus that render is roughly the read and decode cost. I could instrument the renderer to time its phases instead, but that means changing the renderer for a benchmark's sake. Timing a full render is also what the rest of this tool already does. I put the repeat last rather than right after the cold render so the other numbers stay as they would be without it. It does not disturb the wide and thumbnail timings.

Adding a fourth render also makes me rethink the recycling. Holding all images until the end of the page is not what the window does. The window gives buffers back once its texture holds them. With the buffer returned inside the lambda right after each successful render, every later render can draw into a recycled buffer, as in real use. The lambda then no longer needs to return the image. On failure it still prints the error and recycles nothing. The renderer is also gaining extra headroom when it reserves a fresh recycled buffer, so prompt recycling matters more for matching real behaviour. Whether the timings shift because of that still needs a look when I run it.

CacheTimes gets a fourth vector, again, resized alongside the others for both wall and CPU. print_cache_times accumulates its sum and its ratio to cold per page. It prints one more line per clock with the total in milliseconds and the median fraction of cold. The header comment should say what this last pass measures, so nobody mistakes it for another warm-size target.

Some edge cases. If a page fails to render, its time slot is whatever the lambda records on failure. That is unchanged behaviour, but the again ratio will inherit it like the others do. If the cache ever starts keeping finished rasters, the repeat would measure a cache hit instead of drawing. That is probably not the case now, since the wide and thumbnail renders still draw, but the label depends on it. The repeat also benefits from glyph caching that the cold pass did not have, so it is a slight underestimate of drawing cost within a cold render. The comment's wording, with glyphs cairo kept, is meant to state that.

For checking, I would run --cache over the corpus and confirm a few things. The new line appears for both wall and cpu. The drawing-alone median sits below 1. The pages with many pictures show the largest gap between cold and again. The existing warm/cold lines and peak bytes should not move beyond noise compared with before.